Undo (N109Click) and redo (N63Click) each carry their own copy of the code that handles a snapshot read: report the error, or refresh the view and set the caption. The copies can drift apart. Both should share one path so that undo and redo always behave the same.

Today N109Click returns early when there is no chain_ or nothing to undo. Otherwise it calls chain_->undo(*model_). If the status fails, it passes the error to services_.messages->notice and stops. If it succeeds, it calls after_model_read() and sets caption_ to kCaptionSaved followed by the current file name in brackets. N63Click does the same guard with redo and then follows the same read handling. I'll move that tail into a private member, show_snapshot_read, which takes the status by const reference, and declare it in the header. Each handler then shrinks to its guard and a single call. I'm keeping the undo and redo calls inside the handlers so the can_undo/can_redo checks still sit next to the calls they guard.

The handling itself stays the same. A failed read still leaves the caption untouched, and a successful read still refreshes the view and renames the caption. Tests should cover both outcomes for undo and redo: a good snapshot refreshes the view and sets the caption, a bad one shows a notice and keeps the old caption, and nothing happens when there is no chain or nothing to undo or redo.